Some localized strings carry stray surrounding whitespace. That whitespace has to be stripped wherever such a string is shown on its own, as a tab title, a button title or a list label. Today every call site repeats the same trimming by hand and pulls in an extra include for it. We want one shared way to get a trimmed, standalone localized label, so callers stop duplicating the trimming and cannot forget it.

Right now the chat container names its conversations tab with pf::trim(YTLocalizable::localized("私信")), and it includes platform/foundation/Strings.h only for that trim. The same wrapping shows up across many screens: the 赞, 私信 and 保存 button titles, the 话题 and 动态 tabs, the reply box tile titles, the 更多 title and the channel settings rows. The trimming belongs with the lookup, so I'm adding YTLocalizable::alone(key), which returns pf::trim(localized(key)). The Strings.h include moves into the localizable source file, and each caller switches to alone and drops the include if nothing else in that file uses pf::trim. In this file, localized("通讯录") stays untrimmed, as before.

One case needs care. ReplyBoxView now sets tile titles through alone(name) and compares the 图片 title against alone("图片"), so that match still holds. The other branches compare against raw localized(...), as they did before. Those comparisons work only if those strings have no padding, and that deserves a look. A test should check that alone returns localized with leading and trailing whitespace removed and interior text unchanged.